Planning discs for a large set of items can take a long time, and a caller of PlanDiscs has no way to see how far it has got or to stop it partway. Callers should be told after each disc is decided how many discs the plan holds and how many items are still to place, and should be able to stop the planning at that point. A stopped plan must be returned with the discs made so far, with the remaining items listed as unplaced in ascending order, and with a clear mark that it was stopped. This matters for interactive front ends and for cancellation.

PlanDiscs builds a TPlanner and calls Fill, which repeatedly takes the fullest disc of what is left, pushes it into plan.Discs, and continues with the remaining items. If the fullest disc cannot be filled, it sorts rest into plan.Unplaced and returns. After the first pass, if more discs were used than the heuristic count and nothing was left unplaced, the plan is cleared and Fill runs again in guarded mode. Fill has no point at which it hands control back to the caller, so a long plan cannot be observed or cancelled.

I will give the planner a reference to a progress callback (a std::function taking the disc count and the items left, returning bool) and call it right after each disc is pushed and rest is updated. If it returns false, I set plan.Stopped and put the remaining items into Unplaced. The existing sort-into-Unplaced code then has two callers, so I factor it into a small static helper. An empty callback must cost nothing, so I test it before calling. The callback goes in as a new defaulted parameter ahead of the limits. That way callers that pass only the problem and exact size are unaffected. Any caller that passes limits positionally needs a look. The header comment on Unplaced also has to change, since it will no longer be empty only because of size mismatches.

One edge case: a stopped first pass with an empty Unplaced could otherwise trigger the guarded re-plan. The re-plan condition therefore also has to require !plan.Stopped. If the re-plan does run, the callback counts from one again, and the header should say so. A test should stop after two discs and check that Stopped is set and that exactly two callbacks arrived with the right item counts. It should also check that Unplaced holds the remainder and that TooLarge and LowerBound are still filled in.